When a modal dialog closes, keyboard focus goes to the dialog's owner, not to the window that had it before the dialog opened. A user working in a list loses their place: keys like Ctrl+End no longer reach the list. Focus should return to whichever window held it before the dialog appeared.

Today WinDlgBox, after the dialog's modal loop ends and destroyTree(dialog) runs, looks up hwndOwner and, if that record exists and is visible, calls present::setFocus on it. The owner is often just the client window. A list box or entry inside the client, which the user was working in, never gets focus back. The fix is to call WinQueryFocus(HWND_DESKTOP) before the dialog is created and keep the result. After teardown, if that window still exists and is visible, I give it focus with WinSetFocus. I go through the public call rather than present::setFocus so that any usual focus notifications probably follow the normal path.

I keep the owner as a fallback. The earlier focus window may have been destroyed while the dialog was up, may be hidden, or may not exist when nothing had focus. In that case the current behaviour still applies. The test builds a frame and puts a list box in the client with a focus-carrying style. It focuses the list, runs a dialog owned by the client and dismisses it with Enter. It then checks that WinQueryFocus returns the list and not the client.